On Windows and Linux the frameless window has one title row. That row shows only the title. The menu bar, the action menu and the close, minimise and maximise buttons have nowhere to sit beside it. During start-up the window cannot be moved or closed at all.

The title row should hold the menu at its start, the title centred, and the actions and caption buttons at its end. The empty parts of the row should still drag the window.

Today RootTitleBar puts the title and the optional actions into a single QGridLayout cell. The title spans the whole bar and the actions lie over its right end. With a menu bar at the start, that overlay means the title stretches under everything, and only luck keeps the pieces apart. I am replacing the grid with a QHBoxLayout at spacing 4. An optional `leading` widget goes first, then the title with stretch 1, then the actions aligned right. Giving the title the stretch centres it in the room that is left, instead of across the full bar. Because the startup scaffold passes no title, a null title falls back to addStretch(1) so the actions still sit at the end.

The leading widget gets a Maximum horizontal size policy so it stays as wide as its entries and never eats the drag area. `leading` is added before `parent`, so every caller passing a parent positionally needs updating; the header gets a default of nullptr.

Tests should check that the title sits between leading and actions, and that a press on an empty spot still reaches mousePressEvent for dragging. They should also cover a null title and a null leading widget.